Unzipping an archive that contains a read-only member must make only that member's file read-only. Every other extracted file has to stay writable by its owner. The existing failed-member test checks that the read-only member loses owner write permission. It never checks that a plain member extracted in the same run keeps it. If the read-only handling leaked onto neighbouring files, users would find files they cannot edit, and nothing would catch it. I want the test to cover this, and I also want a few split-up statements in the test file tidied.

In ExistingFileSurvivesFailedMember, UnzipFiles currently runs over an archive of two members, good and ro, and the test expects 2 back. It then checks the content and timestamp of m.txt and that r.txt has no owner_write bit. That last check only proves the read-only attribute is applied. It says nothing about the attribute being confined to its own member. A bug where the attribute sticks to later files, or is applied to everything after the first read-only entry, would pass this test unnoticed.

The direct way to pin this down is to extract a third, ordinary member alongside the others. I use StoredMember("w.txt", "w") and place it after ro. Order matters here. A flag that leaks forward from the read-only entry would hit w.txt, so putting it last tests the likely failure direction. The expected result of UnzipFiles becomes 3 to match the extra member. I should still confirm what that number counts, so the expectation is right for the reason I think it is.

For the permission check I write a small writable lambda that tests whether owner_write is set on a given file. Then one EXPECT_TRUE asserts that w.txt is writable and r.txt is not. Keeping both halves in a single statement, with a comment saying only the read-only member is made so, states the intent plainly. A second near-identical EXPECT_EQ would say the same thing less clearly. The cleanup that adds owner_write back to r.txt stays as is, so the temporary directory can still be removed. w.txt needs no such step because it should already be writable. If the extraction code does leak the attribute today, that code needs fixing too, and the new assertion is what exposes it.

The remaining edits are cosmetic. I join zeros(138) and zeros(52) in DynamicBlock, and the copy_file and create_directory calls in NamesSizesPatternsAndLongComment, each into one comma expression. Behaviour does not change, because the calls run in the same order either way.